The test HTTP server sends file bodies as fast as the loopback allows. That makes it impossible to test how the installer behaves on a slow line, for example the progress display, extraction overlapping with downloads, or a user stopping a run mid-download. Tests need a way to cap the server's total output to a given number of bytes per second, shared across all connections as one line would be. Tests also need to read back how many body bytes the server has actually sent, so they can check progress against it. A rate of zero or below means no limit.

Right now `serve` has three ways to send a body. The first is the slow-chunk behaviour path, which uses `slow_chunk` and `slow_delay_ms`. The second is `send_file_range` for files, and the third is `send_all` for text. None of them counts what it sent, and nothing limits throughput across connections. Per-path behaviours can slow one response, but they cannot model a single shared line. I will add a rate setter, `set_rate_limit`, that clamps negative values to zero and stores the rate atomically. I will also add a `body_bytes_` counter that each body path bumps once its send succeeds.

For pacing I want one virtual line shared by every connection, not a delay per connection. So I keep a `line_free_` time point under `lock_`. Each piece reserves its slot at max(line_free_, now) and pushes `line_free_` forward by got × 1e6 / rate microseconds. Concurrent downloads then split the rate naturally instead of each getting the full rate. The piece size is a twentieth of a second's worth of the rate, with a floor of 512 bytes, so very low rates don't degrade into tiny writes. I read each piece with `pread` at its offset rather than using `send_file_range`, because I need control between pieces. A failed or empty read ends the send with false.

The wait loop sleeps in steps of at most 5 ms and checks `stopped()`, so server shutdown is not held up by a long reservation. Pacing applies only to file bodies when the rate is positive and no behaviour is set for the path (`!has_b`). Slow-chunk behaviours keep their own timing. Text bodies stay unpaced. In the slow path I count bytes per chunk, so the counter rises during the send and not only at the end. A test should set a small rate, fetch a file, and check that the elapsed time roughly matches its size divided by the rate. It should also run two concurrent fetches and confirm they share that budget, and check that `body_bytes_` matches the sizes served.